The operating mode is a bare byte. Callers test it with bit masks (`& 3`), ordering (`< TimebaseSearch`) and helper functions, and these checks are easy to get subtly wrong. I want the mode to answer "online?", "search?" and "event?" itself, with the same meaning everywhere. Separately, switching from online to offline should leave the offline view showing the newest results just recorded, not some older position.

In MainCommands the mode is read two ways today. showAbout decides whether to connect with `!state_.instrumentOnline && state_.operatingMode < TimebaseSearch`, which depends on how the enum values are ordered. startOrStopOrNext and toggleOnline call isOnlineMode. Other places mask with `& 3` or call isEventMode. Once OperatingMode is a type with isOnline(), isSearch(), isEvent() and value(), each of these checks should ask the mode directly. The ordering comparison in showAbout becomes isOnline(). In toggleOnline, the download refusal guards the act of going online, so I express it as isSearch(): the mode is a search mode and toggling will connect. This assumes every mode is either online or search. Any mode that is neither still needs a check.

In toggleOnline, when the current mode is online, I call showNewestResultsOffline(state_) before link_.toggleOnline(). The state is then already positioned on the latest results when the search view first draws. Tests should cover four things: toggling offline after recording lands on the newest result; toggling online during a download is still refused; toggling offline is never refused; and the About box connects only from an online mode while the instrument is offline.